When the serial-flow window is unloaded (closed, or closed and reopened from the View entry), the lines it showed stay in the shared flow log and reappear the next time it opens. Unloading the window should empty those lists. Hiding it should keep them, as it does today.

Today FrmVisualisationFlux only shows lines that live in AppState::flow. Because of that, lines logged while the window is hidden, and also lines logged after it was unloaded, are there when it opens again. Nothing empties the log when the window goes away, so an unloaded window brings back its old lists when it is reopened. The fix is a destructor, since destruction is the unload. Hiding does not destroy the widget, so that case keeps its lines for free. In the destructor I first disconnect AppState::flow from each FlowListModel in models_. Then I call s_.flow.clear(). That way the clear does not signal models that are being torn down along with the window. The header needs the destructor declared, and the class comment must now say that unloading empties the lists.

A test should cover three things. Lines logged while the window is hidden still show. Lines logged after the window is destroyed still show when a new window opens. Destroying a window leaves AppState::flow empty.